The web front end keeps only a reference to the Context it is built with. So callers must keep that Context alive for as long as the request handler exists, or handlers end up using a dangling object. The front end should own its Context so its lifetime does not depend on the caller.

Right now FrontEnd stores `Context& ctx_`, and NewFrontEnd takes `Context&`. Every route handler bound in the constructor captures `this` and calls `f(ctx_, req, res)`. That means each request reaches back into whatever object the caller passed in. The handler is returned as a shared_ptr and can easily outlive a local Context in the setup code, and nothing in the type system stops that. I want FrontEnd to hold its own Context by value. NewFrontEnd and the constructor should take it by value and move it along, so callers that hand over a temporary or an rvalue pay only for moves.

I could pass a shared_ptr<Context> instead. Taking it by value is simpler, though, and leaves the handler signature `void(*)(Context&, Request&, Response&)` unchanged. The lambdas still pass a mutable reference to the owned member.

Callers need checking. Any code that changes the Context after creating the front end and expects the change to show up will stop seeing it. Context also has to be movable, and that needs a look. The header declaration of NewFrontEnd has to change to match. A test should build the front end from a Context that goes out of scope right after, then issue a request and confirm a handler still sees valid context data.